Every short command pays the full client set-up (stop handlers, the queue lock, the sweep of leftovers) before its handle request reaches the agent. The request should go out right after the reply queue is made, so the agent can start work while the client finishes its set-up.

Right now `create_quietly` does four things in one call. It holds the stop signals through `StopSignalsHeld`, opens the queue, notes it with `eka::cleanup::created_queue`, and takes `flock(q, LOCK_SH)` so the sweep treats the queue as in use. All of this but the open is tied to exclusive creation. The gethandle path cannot slip anything in between. I want the request sent while the signals are still held, which only happens if the queue is made and noted first. The shared lock, though, is a wait-capable call, and nothing may wait with the signals held. It has to come after they are released and before anyone else is handed the queue.

So I am splitting the call into two steps: create-and-note, then lock-as-creator. `create_quietly` becomes a wrapper that keeps its old behaviour. That includes the exclusive-only hold and lock, and it must check `attr` for null before reading `oflag`. Installing the handlers moves to the destructor of `StopSignalsHeld`, while the signals are still blocked. Tests should check three things: `create_quietly` still notes and locks exclusive queues only; the sweep leaves a locked queue alone; and a stop signal that arrives during the span is handled once the mask is restored.